The fuzz targets for the dynamics, delay and EQ windows each carry their own private copies of the same test helpers. Each has one to press Enter in a field and one to move the focus to a control and check that it arrived. The dynamics and delay targets also share a record of what the exception dialog was shown, and an exception-dialog hook that counts conversion errors and aborts on anything else. These copies can drift apart, and every new window target would copy them again. I want one shared definition that every target uses, with each target behaving exactly as it does now.

Right now the dynamics target defines a `Shown` struct holding an error count and a list of messages, and keeps one global `g_shown`. Inside `LLVMFuzzerInitialize` it installs an exception presenter lambda. That lambda rethrows `std::current_exception()`. On an `LConvertError` it bumps `g_shown.errors` and records the message. On anything else it prints "exception dialog (no conversion error)" and calls `std::abort()`. The file also has its own `PressEnter`, which sends a Return key press and release to an `LEdit`. Its own `FocusTo` sets focus with `Qt::TabFocusReason` and then does a `FUZZ_CHECK` that `QApplication::focusWidget()` is the control. The delay target has the same struct, the same lambda and the same two helpers nearly word for word. The EQ target has only the two helpers.

The problem is plain duplication in test code that has to stay in lockstep. If one copy of the presenter ever grows a new rule, say about which exceptions count, the targets quietly stop testing the same thing. I'll move all of it into a new shared header, `fuzz_entry.h`, inside the existing `fuzz` namespace. It will hold a `fuzz::ShownErrors` type, `fuzz::ShowOnlyConversionErrors(ShownErrors&)`, `fuzz::PressEnter` and `fuzz::FocusTo`. I considered putting these in `fuzz_window.h`, but that header is about creating the shared host window. Helpers for driving entry fields and catching the dialog are a separate concern, so they probably belong in their own header.

The presenter takes the target's own record by reference instead of owning a global in shared code. Each target keeps its state, resets it per input with `g_shown = {}`, and reads `errors` and `messages` directly, as `CheckMessage` and the final `FUZZ_CHECK(g_shown.errors == 0)` already do. That means `ShownErrors` has to stay a simple aggregate with those two members, so the brace reset and the field access still compile. The lambda will capture a reference to a global that lives for the whole process, so the reference won't dangle. The EQ target never installs a presenter, and I won't add one, because that would change its behaviour.

The semantics have to carry over exactly. The presenter must still run inside the guard's catch, so `current_exception()` still sees the caught exception. The abort path must still fire when there is no exception or when it isn't a conversion error. `FocusTo` must keep `Qt::TabFocusReason`, since the window logic that commits a field on leaving probably depends on a real focus change. It must also keep its focus check, so the shared header needs the `FUZZ_CHECK` macro available. `PressEnter` must keep sending both press and release with the "\r" text.

In the dynamics file, every call site moves to the `fuzz::` prefix: the initial focus to `Elsewhere(w)`, focusing the edit, pressing Enter, leaving the field, and the final focus move. Local helpers such as `ClickArrow`, `KeyOn`, `Elsewhere` and `CheckMessage` stay as they are, since they are specific to these windows. The delay and EQ targets get the same treatment. Includes like the key-event, exception and stdio headers in each target may no longer be needed there. That still needs a look before I trim anything, because `KeyOn` still builds key events locally. The build files also need checking, to make sure the new header is reachable from every fuzz target.

For verification, each of the three targets should build and replay its existing corpus with no new aborts. A conversion error should still be counted and checked against the field text. A non-conversion exception should still abort. An input that leaves a field should still trigger a commit through the focus change.